The benchmark suite has nothing that measures how fast a column is found by its parameter name on a sheet. Name lookup now goes through the table's index, while it used to be answered by scanning the sheet's header list, and nothing shows what that buys. I want benchmarks that look up every parameter name in turn on sheets of 20, 100 and 255 parameters, one through the table and one as the old header scan, so the two can be compared and any regression spotted.

The benchmark file has whole-sheet read benchmarks such as BM_ReadWholeSheetBySheetName, and they run once with millisecond units. Nothing isolates column lookup by name. CDT::GetColIndex answers that lookup through the table. The engine's CDT_IF::FindHeaderColumn, given a sheet number and a name, probably still scans the header list the way lookups were answered before. Measuring both on the same sheet gives a direct comparison.

I'll add a small helper that builds a CDT of type DT_TYPE_QX with one sheet called "Data". It adds params parameters named "Parameter_N" through AddParam and keeps the names so each iteration uses a ready string. The two benchmarks cycle through all the names, because looking up one fixed name would favour whichever position it sits at in a linear scan. Results go through DoNotOptimize so the call is not dropped. The scan benchmark calls engine->CDT_IF::FindHeaderColumn with explicit qualification. That skips any override in the engine, so I time the base scan and not something that might itself use the index. It also needs m_pEngine to be reachable from here, which I still need to check, along with whether a CDT built with a null parent sets up an engine at all. The sheet index comes from GetSheetIndex as a long and is narrowed to int for the engine call.

I use sizes 20, 100 and 255. If 255 is the real column limit, AddParam might refuse the last one, so I should confirm that all names are added at that size. These are benchmarks, so they pin down no behaviour, but both lookups must find every name they are given.